Interruption notes ("[Request interrupted by user]" and the "… for tool use]" form) are recognised in several places with different rules. So a step's kind and a prompt's preview can disagree about the same record. One rule should decide which kind each record is.

Right now this header offers interruption_note, which trims the text and accepts only the two exact notes. The step builder has its own check: a trimmed text that starts with "[Request interrupted" becomes Kind::kInterrupt. The prompt preview does something else again. It tests whether the untrimmed start begins with "[Request interrupted by user". These are three rules for one question, so leading whitespace, or any other text after that prefix, gets treated differently depending on who asks. Patching each copy to match would drift again. Instead, I want one place that decides what kind a record is. The step builder and the preview should both ask it, and this file should keep to parsing slash commands and local command output.

That makes interruption_note redundant here, so it goes, and the header comment should say that classifying records happens elsewhere. Anything else that calls interruption_note still needs a look and has to move to the shared check. A test should pin down both note forms, with and without surrounding whitespace. It should also check that the step kind and the prompt preview agree on every case. Ordinary prompts, and texts that merely mention an interruption, must stay prompts.